The bottom panel's Animation and LDtk tabs show up in the tab strip but have nothing behind them. Selecting either one renders an empty area. Users need to preview animations from the Animation tab. From the LDtk tab they need to configure an LDtk level node: add one, set collision values, and write an entity's component and script. Both tabs should render real content, like the neighbouring Console, Particles and Mixer tabs already do.

The TABS table in the bottom panel pairs every BottomTab with an id, an icon, a label, an ImGui id and a render callback. Most entries already point at a panel function such as GamePanel_Render, ParticlePanel_Render or MixerPanel_Render. The Animation and Ldtk rows pass nullptr, so the tab entries exist but have no content. The real fix is to give those two rows AnimationPanel_Render and LdtkPanel_Render and to include their headers next to the other panel headers. That keeps the data-driven table as the only place where tabs are wired. Special-casing the two tabs in the render loop would work against that.

The panels themselves live in their own files and are reached from more than this table. The LDtk viewport preview stops using its private focused_level and asks LdtkPanel_FindNode which node the tab is editing. It also reads the tab's parallax and IntGrid switches. The drive layer's "ldtk." family and the "anim-preview" name move from unknown/not_yet to real queries, and the editor's shutdown calls AnimationPanel_Shutdown. The level toolbar is also reworked around seams, but that is separate from this file. The drive test should pin down that the LDtk tab, given a small project fixture, adds a level node, sets a collision value, and writes scripts/door.lua. The anim-preview query should now return the panel's preview state instead of unknown.